The keeper's total chunk count has to be right after every kind of write, but getting it by counting the whole chunks table each time costs more as the corpus grows. I want the count kept current as changes happen, and it must match the real number of rows after any change. That includes a new source, a source re-stored with fewer chunks, chunk ids taken over from another source, a batch that repeats an id, a folder refresh that edits, deletes and adds files, a removed source, and a batch as large as the corpus itself. Callers rely on this number, so it must never drift.

The number `total_chunks()` reports is easy to get right with a full COUNT over the chunks table, but that is a scan on every call, or on every write if it is cached. I want to track it instead. Each write moves the count by the rows it inserts minus the rows it drops, and I need to learn both without scanning. The hard part is the writes where the net change is not simply the batch size. One is re-storing a source whose file now yields fewer chunks. Another is an incoming id that already exists, whether it belongs to this source or to another, because replacing by id must not count as a new row. A batch that holds the same id twice nets one row, not two.

For small batches I plan to look the incoming ids up before writing. That tells me which ones already exist, and together with the rows the source currently holds it gives an exact delta. For a batch that is large next to the corpus, those lookups cost about as much as counting, so there I recount. The threshold between the two paths needs to put a batch of around sixty rows against a corpus of under a hundred on the recount side. The test should exercise both paths, so I will check where the cut actually falls. A delta-only approach with no fallback would have been simpler, but its cost grows with the batch, and a recount is cheap relative to a batch that big.

Everything else that changes rows has to keep the count current too: `refresh_source`, which can edit, delete and add files in one pass, and `remove_source`. I still need to check whether these share a write path with `add_chunks` or touch the table on their own. If the count lives in memory, it probably also needs an exact starting value when the keeper opens.

The test walks one keeper through a sequence of steps. After each step it compares `total_chunks()` with `SELECT COUNT(*) FROM chunks` and labels any failure with the step. To make takeovers possible there are 80 base rows spread over eight paths. There is an ingested folder with a three-paragraph file and a one-paragraph file. Source "a" is stored and then shrunk. Source "b" takes over `base:3` and repeats `b:0`. The folder is then refreshed, "a" is removed, and a 61-chunk batch takes over `base:5`. At the end the total must be 80 + 3 + 1 + 60. That pins the arithmetic for takeovers and duplicates, not just agreement with COUNT at each step.